The pvesim state file cannot yet describe the cluster the month-long simulation needs. Nodes can only be named and are never offline. Guests cannot carry a pool, lock, tags or the template flag. Tasks cannot be still running, cannot give a "runtime" in place of an end time, and have no "log". A given UPID that names the local node as "@local" is not rewritten to the real node. Every task is listed forever, while a real node keeps only a bounded history of finished tasks. Without these, idlewarden cannot be tested against realistic task lists, node outages and guest metadata.

Right now `resolve` reads "nodes" as plain strings into `state.Nodes`, and `HasNode` is a string search. `readGuest` keeps status, uptime and node but drops everything else the real API lists. `readTask` builds one JSON object per task, with a fabricated UPID from `makeUpid` when none is given. It copies "endtime" and "status" and returns just that object. So tasks have no identity beyond their JSON, no notion of being active, and no link back to the document entry that could hold a log. The whole list is kept.

For nodes, I'll accept either a string or an object with "name" and "status". Status must be "online" or "offline", and anything else is rejected with a message that names the bad value. The string form keeps working and should produce an online node, which probably relies on the default in the new `Node` struct. `HasNode` becomes `FindNode`, returning a pointer so callers can also check `Online`. Every existing caller of `HasNode` needs a look and has to switch over. Guests gain a `Listed` object that pool, lock and tags are copied into only when present, plus a `Template` integer defaulting to 0. That lets the resources listing echo them without inventing empty fields.

Tasks become a `Task` with the listed JSON, the original `Index` into the document's "tasks" array, and an `Active` flag from `IsActive`. A "runtime" overrides any "endtime" with start plus runtime. An active task has its endtime erased, because a running task has no end. The stored index is what makes `LogOf` work. It reads "log" straight from `Document["tasks"][task.Index]`, defaulting to an empty array, so logs are not duplicated into the listed JSON and the index survives the reordering described next. For given UPIDs I only rewrite the exact prefix "UPID:" + `kLocalNode` + ":" to the environment's local node and leave other UPIDs untouched. The generated one moves to a shared `DefaultUpid`, because vzdump now adds its own task through `AddTask` and both paths should agree.

The history limit is applied once, after all tasks are read. `keepHistory` stable-sorts tasks by starttime, newest first, and erases finished tasks once a node's count exceeds `state.History`. The count is kept per node in a map. Active tasks never count and are never dropped, which matches a node keeping running tasks regardless of history. The stable sort keeps document order among equal start times, so which task falls out at the boundary is deterministic. I'd rather cut at load than at query time, since every query then sees the same bounded list.

I'm also splitting file reading and JSON parsing into `LoadDocument`. `LoadState` then only resolves, and parse errors still come out as "invalid state <path>: …". Other tools that only need to edit the raw document can probably use it without resolving.

Tests should cover these behaviours. With a history of N, each node lists exactly its N newest finished tasks plus all active ones. A node given as an object with status "offline" loads as offline, and status "down" fails with the quoted message. "runtime" yields endtime equal to start plus runtime. An active task lists no endtime. An "@local" UPID names the real local node. `LogOf` returns the right log after the sort has reordered tasks, and an empty array when none is given. Pool, lock and tags appear only when set, and template defaults to 0.